Archiving with a password can only use the traditional ZIP cipher today, which is weak and not what users expect. With "-.A", the archive should be written with WinZip AES-256 (AE-2), readable by common tools. Each member's AES field must record the compression method actually used.

The AES helpers can already locate an AES field in an extra-field string (FindAesField) and build a fresh 11-byte block (MakeAesBlock). What is missing is a way to change one value in a block that already sits inside an extra. Under AE-2 the header method becomes 99, and the real method (stored or deflated) lives inside the 0x9901 field. That method may only be settled after compressing, so I want to patch it in place. The two method bytes sit at offsets 9 and 10 of the block, little-endian. Rebuilding the whole extra with MakeAesBlock would mean splicing around any other blocks, such as the version-info block. Patching in place keeps the extra's length and layout unchanged, so the header length stays the same.

The walk reads each ID and size. It stops when fewer than 4 bytes remain or when a declared size runs past the end. It acts on the first 0x9901 block, checking it with FindAesField before writing, and returns false if it finds none. I also need to declare the function in the header, add the aes flag to EncodeOptions, and add an AES overload of EncryptInPlace. Tests should cover an AES block placed after another block, with only the two method bytes changed. They should also check that false comes back when there is no AES block or when a block's size is truncated.